The settings file's key names ("Time", "House System", "Day Begins", "DateFormat", "Tool Bar" and so on) are written out as separate string literals wherever the settings are read or written. The defaults a missing key falls back to are also repeated at each reader instead of coming from the record itself. A typo or a changed spelling in one place would make one reader disagree with another and quietly lose a user's setting. Each key name and each default should have one authoritative source that every reader and writer of the file uses, with key spellings that stay exactly compatible with existing files.

Today this header holds the option record TSettings, whose member initialisers carry the defaults, plus DerivedValues and WindowKeys. It also declares the section name SettingsSection as an inline const QString, the HouseSystemNames table and the extern BodyKeys array. What it does not hold is the name of any individual key. The code that loads and saves the record, and probably the options dialog, must therefore spell "Time", "Aspect", "Format" and the rest on its own. Each such site also has to supply its own fallback value, a second copy of what TSettings already says.

Several field-to-key mappings are not obvious, so these duplicated literals are fragile. TimeMode is stored under "Time", AspectMode under "Aspect", YearFormat under "Format". Some keys have spaces ("House System", "Update Caption", "Month Calendar") and some do not ("DateFormat", "TimeFormat", "ClientHeight", "ForceExe"). Nothing keeps two copies in agreement, so a mismatch would go unnoticed until a setting failed to persist.

I plan to add a small namespace of inline const QString constants next to the record, one per key. This matches how SettingsSection and DateOrderMessage are already declared, and `inline` gives one definition across translation units without a separate source file. I considered a table of key/default pairs instead. It would just make a third copy of the defaults, so the namespace carries names only, with a comment saying the defaults live in the member initialisers of TSettings and WindowKeys. The exception is the options dialog's own "Hints" and "Clear" keys. They are not record fields and have no initialiser to borrow from, so each gets a constexpr bool default (both true) beside its name. The per-body and per-hour-planet keys already have BodyKeys and the hour-planet array, so they stay as they are. While editing, I'll realign the trailing comments in TSettings and DerivedValues, the HouseSystemNames table and the RiseSetAlarm initialiser to the formatter's layout. That is purely cosmetic.

The key strings have to match the existing spellings character for character, or files written before this change stop loading. IniFile compares names case-insensitively, so case slips would be forgiven, but spaces would not. I'll copy each name from the current call sites rather than retype it. The window geometry keys (ClientHeight, ClientWidth, Top, Left) and the bar toggles belong with WindowKeys, but they live in the same section, so I put them in the same namespace.

Every place that reads or writes these keys then has to switch to the constants. The whole-record loader is the main consumer. It can now use IniFile::readSection, taking one IniSection and calling readInteger/readBool/readText with the TSettings field as the default. That opens the file once instead of once per key, and makes the "default comes from the record" rule structural. The options dialog needs the same substitution, including Hints and Clear with their new defaults. I'll grep for the old literals afterwards to confirm none remain.

A test should write a record with non-default values for every field and read it back unchanged. It should also check the file text for the exact key spellings, e.g. "House System" and "DateFormat". Loading from a missing file, or a file without the section, must give a default-constructed TSettings, and Hints and Clear must read as true when absent.